When one workstation changes the preview encryption key, the key-change marker it leaves in the shared preview directory should be readable by every other workstation sharing those previews, and they should be able to take it over. Today the process's umask probably decides the file's permissions, so other users can be locked out of it.

KeyChangeLock::record creates the marker file and then takes the lock on the new descriptor with setLock. The file's mode at that point probably comes from the open call filtered through the creating process's umask, which I don't control. A restrictive umask can leave the marker unreadable or unwritable by other users on other workstations, so they can't read the recorded change or take over the lock. Changing the mode passed at open wouldn't help, since the umask still applies. An explicit fchmod to 0664 on the descriptor is not subject to the umask. I put it before setLock, while nobody else knows the file yet. If it fails, it goes through the existing fail(errno) path, which closes the fd and throws the write error, the same as a failed lock.

While I'm in this file I'll also put StreamBytes in an anonymous namespace. It is a file-local helper, and internal linkage keeps its name from clashing in other translation units. PreviewRekeyer::Streams stays outside that namespace. A test should create the marker under a restrictive umask such as 077 and check that the file's mode ends up as 0664.